Several GUI test files each define their own helper that waits for the modal dialog a command opens, checks that it is of the expected type, and runs test code on it. The sites-dialog tests have a version fixed to COrtDialog, and another test file has a templated version. These copies are close to identical, and they can drift apart. The helper should exist once, next to the shared test fixture, so that every test driving a modal dialog uses the same behaviour. The existing tests should stay as they are in what they check.

Today the sites-dialog test file has a helper, imDialog, that takes a std::function<void(COrtDialog&)>. It schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it with qobject_cast to COrtDialog, and checks with QVERIFY that it is non-null. It then calls the test's lambda on it. Another test file has the same helper written as a template over the dialog type D. The logic is the same, and only the type is fixed in one copy and a parameter in the other.

It makes sense to keep the templated form, because it covers the COrtDialog case and any other dialog. I am putting it in the shared header that already holds TestRahmen, since every one of these test files includes that header anyway. Keeping a second, non-template overload just for COrtDialog would save writing the type at each call site. But the lambda's parameter type cannot be deduced into std::function<void(D&)>, so D has to be given explicitly wherever the template is called. An overload would also bring back the very duplication I am trying to remove.

The header needs more includes to carry the helper: QApplication, QTimer, QtTest (for QVERIFY) and <functional>. Putting QtTest in a header that test files include is fine here, because the header only serves tests. In the sites test file, each call site becomes imDialog<COrtDialog>(...): the first call, the Berlin apply test, the cancel test, the hundred-entry boundary test, and the nothing-selected test. In the other file, only the local template is dropped. Its call sites probably already give the type, but I should check that they still compile against the shared version.

One edge case to keep in mind: QVERIFY inside the singleShot lambda returns only from that lambda, not from the test function. This is the same as before, so behaviour does not change. A failed check is still recorded by QtTest, and a missing dialog still shows up as a test failure rather than a hang, as long as the command's modal loop is then closed some other way. Because the helper is a template in a header, it is inline across translation units, and I do not expect ODR trouble.

No new test is needed. The measure is that the existing dialog tests still pass unchanged. The sites tests should still read the list, check the longitude field, and see that cancelling writes nothing. The other file's dialog tests should behave the same through the shared helper.